The main window's overview menu items, portfolio overview and actions overview, each present in two places, do nothing today. Choosing one should open the matching overview window, with its report built fresh on every opening and the window kept for reuse. Because the portfolio overview recalculates the dataset and may store its rate, the main window must reflect that afterwards.

Today connectCommands wires New, Open and the other commands through the local wire helper, but the overzichtPortefeuille, overzichtPortefeuille1, overzichtActies and overzichtActies1 actions are not connected to anything. I am adding one private helper, openReport, that takes a reference to a ReportWindow pointer member and a kind. On first use it creates the window with session_, prompter_, the ReportKind and this as parent, so the window lives as long as the main form. On every use it calls openReport on the window so the report is rebuilt instead of showing stale data. It then calls showChange, because the portfolio report probably writes back a rate. I loop over each pair of actions rather than writing four separate lambdas. The two windows are stored in printForm_ and pActiesForm_, which are null until first opened. The header needs a forward declaration of ReportWindow and these members. The kind travels as an int and is converted back to ReportKind, which keeps the header free of the enum.

A test should check several things. Triggering either action in a pair opens the same window, so a second trigger reuses it and does not create a new one. Each trigger rebuilds the report. The main window's display is refreshed after the report opens. I should also confirm that ReportWindow::openReport exists with the behaviour I assume.